A disk whose whole surface carries a BSD disklabel is not refused as it should be. The safe probe names no partition table for such a disk, so the tool treats the disk as free and goes on to overwrite it. Even when a table is recognised, the refusal message can leave it unnamed, because the signature listing used for the message does not report every table. The tool should recognise these whole-disk tables, refuse the disk, and name the table in the "type at 0xOFFSET" form used for every other signature.

Today `safeProbe` asks blkid for the partition list only when the safe probe has already set `PTTYPE`. A BSD disklabel written over the whole disk probably never comes back as `PTTYPE` from `blkid_do_safeprobe`. It only appears when the partition list is requested. With `ptType` empty, `signatures()` then decides nothing is in the way, unless a superblock type or an ambiguous result happens to flag the disk. The label is lost twice: it is never detected, and its partitions are never collected.

My fix is to always call `blkid_probe_get_partitions`, whatever the safe probe reported. When a list comes back, I read its table through `blkid_partlist_get_table`. If `ptType` is still empty, the table's type fills it. I also record `blkid_parttable_get_offset` in a new `ptOffset` field, which defaults to -1 to mean "unknown". The existing rule stays: when a table was named but no list can be had, that is an I/O error. That error must now apply only when `ptType` was non-empty before the call. An empty list on a blank disk is normal, so it must not become EIO. For this reason I keep the error check ahead of the line that fills `ptType` from the table. While I am in the loop, I also guard against a null `blkid_partition`, because iterating more cases raises the chance of hitting one.

The message side has a second gap. `signatureNames` walks the low-level probe and names only what it reports as `TYPE` or `PTTYPE`. It may well skip a table that only the partition list knew about, and then the refusal would read as if nothing were listed, or name other signatures but not the table. I could try to make the low-level listing see nested or whole-disk tables, but that means changing probe flags I do not fully trust. A more contained fix is to add the table afterwards: if `ptType` is set, no listed name is that type (either bare or followed by a space), and `ptOffset` is known, append it.

To keep the wording consistent, I pull the "type at 0xHEX" formatting into a `signatureName` helper. `signatureNames` uses it for entries that have an offset, and `signatures()` uses it for the appended table. The match test compares a prefix of `table.size() + 1` characters against "type ". That stops "bsd" from matching a hypothetical "bsdx at …". It also needs `<algorithm>` for `std::any_of`.

Some edge cases need care. A dos table still does not count as in the way, and that is unchanged, because the in-the-way test reads `ptType` the same as before. Now, though, a dos table found only through the list could fill `ptType`, and the same rule still lets it pass. A table whose offset blkid reports as negative gets no appended name. The existing fallback for an empty `names` list then covers that case only when no other signature is listed. Other callers of `Probe`, and the code that uses `partitions`, probably deserve a look now that partitions can be filled when the safe probe named no table.

Tests should cover four cases. First, a whole-disk BSD disklabel image must be refused, and the message must name "bsd at 0x…" with the offset the table reports. Second, a plain GPT disk must still list its table exactly once, not twice. Third, a blank disk must be neither refused nor reported as an error. Fourth, a dos-only disk must still pass.